Every windowed game front end handles the shared window options, scaling and frame tracing, with its own copy of the code: the option descriptions, the trace pre-pass, the scale range check and the call that sets the window scale. Quorbix's launcher is one such copy. I want these options defined and handled in one place, so that every game offers the same flags with the same help text and validation, and later changes to them happen once.

Right now Quorbix's main calls TakeTraceOption before parsing and returns 2 if it fails. It then calls ParseCommandLine. If --scale is present, it checks the value with CommandLineNumber against 1..16, returns 2 on a bad value, and otherwise calls platform::setWindowScale. The help spec also spells out the --scale and --trace entries by hand. All of this is generic window behaviour and has nothing to do with Quorbix. Adding a scale helper alone would leave the trace pre-pass and the help entries duplicated, so I'd rather have one shared entry point. I'll add a shared table, kWindowOptions, whose first two entries are those option descriptions, and a ParseWindowCommandLine that strips the trace option, parses, and applies the scale. It keeps the same return convention: a value of 0 or more means exit with that code.

The trace include can then go from this file. The frame_loop header, or wherever ParseWindowCommandLine lives, has to declare both new names, and the other front ends should switch over too. The --record/--replay conflict check stays here because it is specific to this game. Tests should pin down several things: an out-of-range --scale (0 or 17) still exits with 2, a valid scale reaches setWindowScale, a bad --trace still returns 2, and --help lists the shared options in the same order as before.